When the translator hits an occam construct with no Handel-C counterpart, it only writes an error banner into the generated output, and the user is told nothing on standard error. Users want a located warning (source, line, column) naming the construct, so these untranslatable spots can be found without searching the output.

Right now, actions such as floating_point_type, close_replicated_if, close_replicated_alt, close_element_subscript and protocol_item_banner only append a banner constant to the output. Some banners don't come from an action at all: the scanner puts a too-long hex value, NOW, AND or OR into its token text buffers already converted to banner text. The action then copies that text without knowing it is an error. The diagnostics layer now provides a located unsupported(position, construct) report. I'll add two small helpers to this header. report_unsupported takes the position of the rule's k-th symbol from rhs_position(k) for the banners an action writes. report_banner_in checks the token text with is_error_banner and, when it is a banner, reports the BannerOrigin the scanner recorded.

I'm doing this through a recorded origin rather than re-deriving the position in the action. By the time the reduction runs, the scanner's current position may already be past the token, and the origin is only meaningful while the buffer still holds that banner. Tests should pin down that each construct yields exactly one warning at the right line and column, and that ordinary numbers and operators yield none.